DataBuffer::loadFile reads any file whole into memory, however large, and callers cannot cap the size. Callers that expect modest inputs need to refuse oversized files up front, with a logged reason, rather than attempt a huge allocation. Existing callers must keep working unchanged.

Today loadFile clears the buffer, converts the path, stats the file, and returns true for an empty or non-positive size. Otherwise it computes the capacity with AddSizes32 from the file size plus kSpareZeroBytes and reports "Out of memory for data buffer" if that does not fit. So the only size limit is whatever fits in 32 bits. A caller that only ever expects small files still ends up allocating and reading whatever the path points to. I want an optional maxBytes parameter, checked right after the stat and before any allocation or read.

I'll default maxBytes to UINT32_MAX in the header so existing call sites compile and behave the same, because AddSizes32 still catches overflow. When the size exceeds the limit, loadFile logs an error plus fileSize and limit tags and returns false. The comparison is strictly greater, so a file of exactly maxBytes still loads, and empty files still return true first. Tests should cover a file one byte over the limit (refused, buffer empty), one exactly at the limit (loaded), and a call with no limit argument.